The string `format` filter and its per-argument conversion propagate errors by hand. Each fallible call is bound to a local, tested, and its error is moved into a fresh `err(...)`, and after that the value is reached through `->` and `*`. Other builtin filter files are switching to a shorter early-return style, and this file should follow. Behaviour must not change: the same errors, in the same order, and the same output.

In `convert`, the branch for a safe format with an unsafe value calls `write_escaped` and, on failure, returns its error wrapped in `err`. In `format`, `r.required()` is checked with `if (!v) return v;`. That returns the whole result, so its type has to match `ValueResult`. The value is then read through `v->is_string()`, `v->str()` and `v->is_safe()`. Each `convert` call is unwrapped by hand and appended with `out += *piece`. This is the same boilerplate that the sibling filter files are replacing with `VQ_TRY` and `VQ_CHECK`, which come from `base/try.h`. I'll include that header here, because this file doesn't include it yet.

`VQ_TRY(auto v, ...)` binds a plain `Value`, so every `->` on it becomes `.`. `VQ_CHECK` fits `write_escaped`, because I only need its success or failure there. I'm not changing the fallback logic or the error messages, so "value is not a string" and the check against `kMaxFormattedSize` still fire as before. One subtle point: `write_escaped` appends into `text`, so the macro must still evaluate the call exactly once, and it probably does. I should also confirm the macro returns the error in a form that converts to `Result<std::string, Error>` as well as to `ValueResult`. The existing tests should pin this down. They should cover a non-string receiver, a conversion that fails partway through `format`, escaping of unsafe arguments in a safe format string, and a missing first argument. Each error should come out identical to what it is now.